Building the data packets for the job list and the print-tally scheme list copies every text one more time than needed. The packet for jobs is copied into the result, and each scheme row copies all its converted values. With many jobs or schemes this wastes memory and time. The packets should be built without these extra copies, and their contents must stay the same.

In JobsPacket the local packet is passed to MakeDataPacket as an lvalue, so the whole packet, with every row of wide strings, is probably copied. It can be moved, because the packet is not used again. TdmPrintTally::GetRecords already moves its packet. Its trouble is the row: it pushes a braced list of Wide(...) results, and an initializer_list holds const elements. Each converted string is made once in the list and then copied into the vector. A loop that emplaces an empty row, reserves it, and pushes each Wide result as an rvalue builds every value in place.

I reserve the row by packet.fieldNames.size(). That assumes the field count matches the six values pushed, so I need to check where fieldNames is filled. Walking pointers to the six members keeps the column order name, creator, programme, createDate, sCondition, vCondition. A test should compare the packets against the current output, rows and column order included, and cover an empty scheme list and a packet where loaded_ is false.